The shared framework code sits in one flat `common` folder, which is getting hard to navigate. It should be split into topic subfolders such as core, base, enumeration and utilities. Every include has to point at the new locations so the project still builds. The formatting has also drifted: some lines run past the project's column limit, while others are wrapped even though they fit on one line. The device-creation source should match the rest of the tree after the move, with no change in behaviour.

This source pulls in its internal header as "common/fw_internal.h", which assumes every shared header lives directly under `common`. The neighbouring sources do the same. The enumeration code uses "common/device_enumeration.h", the enumeration header uses "common/fwshared.h" and "common/fwtypes.h", and the media search includes fw.h, fw_internal.h and fwmisc.h flatly. Once the headers move into subfolders, the internal framework header belongs under core, fwshared and fwtypes under base, device_enumeration under enumeration, and fwmisc under utilities. None of those old paths will resolve, so each include has to name its new folder.

I could keep the flat paths by adding every new subfolder to the include search path, or by leaving small forwarding headers behind. Both would hide the new layout. Two headers with the same name could also end up shadowing each other. Writing the full "common/<area>/<name>.h" path keeps one search root and shows the dependency structure in each include line. For this file that means one include changes, to "common/core/fw_internal.h". In the media search file the include order shifts so the block stays sorted by the new paths, with fw.h now coming before fw_internal.h.

While I am in these files I also want the layout to match the formatter's column limit.

In FWCreateDevice, the guard that sets `matchOptions.eResolution = FWMT_CLOSEST_TO_INPUT` fits on one line, so it joins up. The adapter-ordinal override does not fit, so it breaks after its condition.

In FWSetDevice, the if-with-initializer that fetches `pDeviceInfo` from `pEnum->GetDeviceInfo` wraps after the `=`.

In FWCreate3DEnvironment, the device-created callback call wraps its arguments. In FWToggleFullScreen, the lambda passed to ChangeOrSwitchBack moves onto its own continuation line, with its body indented under it.

The same rule runs through the other files. Short conditions join, long ternaries and conditions split, and the D3DXIMAGE_INFO initializer in the image probe goes one member per line. The enum comments in the enumeration header also get re-aligned.

The edge cases are all about keeping behaviour identical.

The if-with-initializer in FWSetDevice must keep its declaration inside the condition so `pDeviceInfo` stays scoped to that block.

The joined single-statement ifs have no braces. I have to check that each one still guards exactly the statement it guarded before. For example, the FWMT_CLOSEST_TO_INPUT assignment must stay conditional on the windowed-or-suggested-size test, and the adapter-ordinal cast must stay under its `!= -1` check.

The lambda in FWToggleFullScreen must keep its order: flip `pp.Windowed` first, then call SetToggleResolution.

In the JPEG marker scan, the split condition must keep all four clauses joined by `&&`.

Beyond these files, anything else that includes the moved headers needs its paths updated too. That probably includes other framework sources, the samples and the tests. The build scripts also need checking: they may list the headers by their old locations, or add `common` itself as an include root that no longer covers the nested files. I should search the project for every remaining flat "common/" include of the moved headers rather than trust that this set is complete.

There is no new logic to test, so the main check is that the whole tree builds from a clean state against the new layout. After that, the existing device-settings matching tests, the image decoding tests and the media search tests should all pass unchanged. If the project has a format check, running it over the tree should report nothing. That would also show whether the formatter's settings are what drove these wraps and joins.